Downloads fail or finish wrongly in three situations that should be handled. A probe that meets a passing fault, such as a refused connection, a 5xx, 408 or 429, or an unreadable answer, ends the whole download, even though workers already retry such faults. When a segment file was cut short after its header was written, resuming carries on from the recorded offset and leaves a hole in the file. And finishing a single-segment download reports success even when the segment file is missing or short. Probes should retry like workers do, resume should refetch what was lost, and finishing should refuse incomplete files.

Today ProbeRemoteFile is a single pass. It builds probe_ through CServerFileFactory in a loop, which probably exists to follow redirects, and whatever code that pass produces is final. A server that is briefly overloaded, or one answering 429, fails the download before any worker starts, while the workers themselves would have ridden out the same fault. I want the probe to share the workers' behaviour. So I keep the existing loop intact as ProbeOnce and wrap it in a loop driven by CRetryPolicy, built from config_->GetRetryCount() and GetRetryInterval(). I reuse that class rather than writing a second counter here, so that CRetryPolicy::IsRetried decides in one place which codes count as transient. Anything else returns at once, which fits the FTP worker test expecting a single error for an unsafe URL.

The wait before the next probe comes from policy.NextWait, given the server's Retry-After when the probe object carries one. That is why CServerFile gains GetRetryAfterMs, negative when none was sent. probe_ can be null when the factory failed, so I pass -1 in that case. Each retry is logged with the code, the failure count out of the attempt count, and the wait, and then the thread sleeps. Once policy.Fail() reports that the attempts are used up, the last result is returned unchanged.

For resume, SplitSegments hands back the existing header_ with kResumed whenever range requests are supported, trusting every segment's GetCurrent(). If the file on disk is shorter, the worker seeks past its end and the gap stays zeros or garbage. Before returning kResumed I lstat the header's path. If it is a regular file, any segment whose current offset exceeds the size on disk is rewound to that size and the shortfall is logged. If the file is missing or not a regular file, I leave it alone, because the writer's open will report that more clearly. Whether segment RewindTo already exists, and whether it keeps the header's persisted state consistent, still needs a look.

CombineFile, on the single-segment path, renames the source only if it exists. When it does not, it falls through, deletes the header and returns 0, which is a success with no output file. It also renames a short file without any complaint. I replace the Exists test with CheckSegmentFile. It uses lstat with S_ISREG, so a symlink or a directory counts as missing and gives kPartMissing. If the owner's GetFileSize() is known, meaning non-negative, and the file holds fewer bytes than that, it gives kPartIncomplete. That code is new among the result codes. An unknown size skips the length check, and a longer file is not rejected here. The rename itself keeps OPT_FAIL_ON_OVERWRITE and the retry with a new name when the target already exists.

The header needs declarations for ProbeOnce, RewindPastFileEnd and CheckSegmentFile. I also need to add the includes for Poco::Thread, sys/stat.h and CRetryPolicy.

Tests should pin down several things. A probe answered first with 503 and then 200 must succeed. A Retry-After value must lengthen the wait. A code that is not retried must return after exactly one probe. Exhausting the attempts must return the last failure code. A truncated segment file must resume from its real end and produce a correct file. A deleted segment file must yield kPartMissing rather than success, and a short one must yield kPartIncomplete.